When no Photos library is found, the exporter always says "Couldn't find a Photos library in ~/Pictures.", even when it searched another pictures folder (for example one set through XDG) or a library package the user named explicitly. The text for an unreadable library talks about PhotoKit and Full Disk Access, which mean nothing on this platform. Both messages should be accurate. The not-found text should name the folder or package actually searched, with the home folder written as "~". The unreadable text should tell the user to check the permissions of the library's database folder.

Today `MetadataStore` holds two fixed strings. `kNotFoundFailure` is hard-coded to "~/Pictures", and `openIfNeeded` copies it into `failure_` whenever `locateLibrary` returns nothing. That happens whether the store was looking in `picturesFolder_` or in an explicit `libraryPackage_`. `kFullDiskAccessFailure` names PhotoKit and Full Disk Access. So the not-found text is wrong whenever the pictures folder is not `~/Pictures` or a package was given, and the unreadable text gives advice the user cannot act on. The fix for the second is a wording change: keep the constant and say this user can't open the databases and should check the permissions of the library's database folder.

The not-found text has to be built from the real path, so I'll add a static `notFoundFailure(searched, searchedIsPackage, home)`. A package that was searched reads "at PATH" and a folder reads "in PATH". I could ask the environment for the home folder inside the store, but that makes the store depend on the environment and makes tests awkward. Instead the constructor takes `home` as a third parameter, empty by default, and keeps it in `home_`. The runtime and the headless `libraryLine` pass `PicturesFolder::home()`. Tests pass the temporary folder, so the tilde path is exercised without touching the real home.

Trailing separators are one edge case: "/home/ada/" must count as the home of "/home/ada/Pictures/". Appending an empty component, normalising lexically and taking the parent path gives both sides one form with no trailing slash. Next, the home prefix has to be a whole folder name. A plain string prefix test would turn "/home/adam/Pictures" into "~m/Pictures". I'll use `lexically_relative` and reject the result when it is empty or starts with "..". An empty result covers a path that cannot be compared with the home, such as a relative path against an absolute home, and ".." covers unrelated paths like "/srv/photos" and siblings like "adam". A result of "." means the searched folder is the home itself and prints "~". An empty home or a bare "/" has no relative path, so no substitution happens. Otherwise every absolute path would become "~/…", and a default-constructed store would print the full path, which is right.

Several other places have to follow. Tests and the headless failure tests compared against `kNotFoundFailure` and `kFullDiskAccessFailure` directly. Since the not-found text is no longer one constant, the expected strings go into the shared test texts header as `kNoLibraryInPictures` and `kLibraryUnreadable`. That also keeps the headless tests from needing the store's header. The refresh test builds a store with no home, so it should expect the full temporary path in the message. In this file the fixture's `store()` passes the temporary folder as home, so `pictures()` under it still reads "~/Pictures".

Tests should pin down `notFoundFailure` itself. They should cover the plain case, trailing slashes on both arguments, a folder name with spaces, the home itself giving "~", the "/home/adam" prefix trap, a path outside home, a root home, and the "at" form for a package. One store-level test should point the store at a "Fotos" folder under the fake home and expect "~/Fotos". Another should show a missing explicit package reported as "at ~/Gone.photoslibrary". The existing behaviour of not-found staying sticky after the library appears keeps its test, now against the new text.

The old em-dash test goes away along with the old wording. In its place, a test should check the new unreadable constant against the shared text, so the two copies can't drift apart.